Files that are replaced whole (the recorder's state file and tray record, the settings file, grabbed tracks and the grab log) should only take their names once their data has been made durable, and a failed sync should be reported as a failure, not as success. Each module's tests currently repeat their own check that a link at a replaced file's name gets replaced. That coverage should live with the shared whole-file write, while each module keeps only the checks specific to it.

Today the recorder-folders test plants links to a precious file at the places of disc.state, tray and .lock, restarts and writes. It then checks that the precious file is untouched and that disc.state and tray are no longer links. Two different behaviours are mixed in that one test. The state file and tray record are replaced by rename, so a link there is simply swapped out. The lock is opened in place, and a link there must not be followed. Once every whole-file replacement goes through one atomic write with its own test for the link case, repeating it here adds nothing. The settings test is being trimmed the same way.

So I narrow this test to the lock alone and rename it to say so. The setup still removes .lock and plants a link in its place, and the check that the precious file stays untouched stays as it is. The comment points readers to the atomic write's own test for the replaced files. What this test still has to pin down is that taking the lock through a planted link never writes to the file behind it. That holds across a restart and a real write.